The fault for a file's buffers running out of memory has a name, `no_allocatable_memory`, that repeats the message text. It does not say what failed. It also sits oddly beside `frame_memory` and `arguments_memory`. I want it renamed so the name matches those siblings and says it concerns one file's buffers. The message users see and the exit status should stay exactly as they are.

The Fault enum lists the output faults (status 1) in one commented block. `frame_memory` and `arguments_memory` are named for what ran short of memory. The fault raised when a file's setup buffers cannot be allocated is called `no_allocatable_memory` instead. TiffEncoder::start, PlainStrips::prepare and TiffPieceWriter::begin raise it when std::bad_alloc is thrown while they build a file's state. The name is just the message text, so a reader of the enum cannot tell it is per-file. I will rename it `file_memory` and note in its comment that memory for a file's buffers ran out and that the subject is the file. I keep its place in the enum, so the order and the rule that failure_is_usage takes every fault from unknown_option on are unaffected. Shortening the name narrows the comment column, so I realign the comments in that block.

Every use has to follow the rename. That means the three raise sites in the encoder and piece writer, the message TABLE row, and the table test. The TABLE row keeps "{s} : no allocatable memory.\n", to_err and RUN_ABORTED unchanged, so the output is identical. The test EveryMessageOfTheTable should still pin "S : no allocatable memory.\n" at status 1. I should also search the rest of the project for any remaining references to the old name.